Every matcher made from a compiled pattern, for example one per line of a tool, pays again for analysing the same unchanging graph before it can match or search. That analysis should be done once per pattern and shared by all its matchers. This must stay correct when a cached pattern is used on several threads at once.

The graph never changes after compile, and the memo plan and the search plan are pure functions of it. buildMemoPlan works from head_. buildSearchPlan works from head_->next, whether prefix_ is non-empty, leadingTest_ and readsRecords_. So the pattern can own both plans and every matcher can just point at them. I'll add memoPlan() and searchPlan() accessors on PatternBase that build lazily through OnceBuilt. Each takes a lambda returning the unique_ptr from the builder. A cached pattern can be shared across threads, and OnceBuilt's compare-exchange keeps the first build that finishes. The losers drop their copy, so nothing is locked and every caller gets one complete plan.

The matcher side probably still needs rework so it reads these references instead of its own copies. Tests should check that two matchers of one pattern get the same plan object. A concurrent first-use test should give identical results with no leak.